Importing a delimited file that contains a NUL byte should fail with a clear message naming the line the NUL is on. Today the NUL ends up stored inside the imported text, and any program that reads that text back cuts it short there.

ReadDelimitedFile reads the whole file into bytes. It hands them to DecodeImportText, which picks UTF-8 or Windows-1252, and then parses them with ParseDelimited. Nothing in that path looks for a NUL, so one inside a field goes straight into a stored value. A NUL is never a character of a real text file, so I refuse the file outright. I check the raw bytes before decoding with indexOf('\0'). That one search is cheap and does not depend on the encoding guess. I count the '\n' bytes before the NUL and add one to get the line number, so CRLF files come out right too. I fill the error string only when the caller passes one, and I return nullopt.

The test writes a file with a header, one clean row, and a NUL inside the third line. It checks that no value comes back and that the error reads exactly "Line 3 holds a NUL character: this is not a text file."